Reading materials page by page gets later pages by skipping a count of records. When the server's order for one offset differs from its order for another, as a Postgres-backed server can do when it plans each offset differently, pages overlap or leave gaps. Every page after the first should instead carry on from the last record already served. A caller that reads consecutive offsets in separate calls (0, then 99, then 198, each with max 99) should also get back the whole list in order, with nothing repeated or lost.

The paging tests describe each request to classes/Material by its "skip" and "limit". With no max, the reader is expected to send three requests at skip 0, 100 and 200 with limit 100. With max 150 it is expected to ask again at skip 150. So every page after the first is found by offset. That only works if the server returns rows in the same order for every offset. The Postgres-like fake shows this need not hold: it reverses the rows for another offset, the way a different plan could. Skip-based paging is therefore where the reader breaks, and the fix is for the reader to page by key.

I want the first page of a read to stay as it is, "skip 0" (or the caller's offset) with the requested limit. Each later page should name the last object id it received through a where clause on objectId with "$gt", and stop sending a skip. An object id is a stable bound. Sorting by it gives the same sequence no matter how the server plans the query, and the server does not have to walk past skipped rows either. I could keep skip and only add an explicit order, but that still leaves each offset exposed to a different plan.

The tests need a different picture of a request. The pages helper now yields a string and a limit: "after ID" when the body's where has objectId.$gt, and "skip N" otherwise. An after(read, index) helper builds the expected "after" label from the object id of the record at that index. Because it indexes into the result, the tests keep the whole result in a variable and take structured bindings from it. The size checks become ASSERT_EQ, so at() is never reached on a short result. With no max, the expected pages are skip 0, then after record 99, then after record 199, all with limit 100. With max 150, the second request comes after record 149 with limit 150. Max 20 simply reads as "skip 0" with limit 20.

The case I most want to cover is separate calls at consecutive offsets. If one read ended on record 98 and the next call asks for offset 99, skipping 99 again brings back the ordering risk. That read should instead go on after the last id served. The new test first reads the whole list. It then starts the recorder, so only the later calls are counted, and reads offsets 0, 99 and 198 with max 99. It checks two things. The joined ids must equal the whole list exactly. The requests must be "skip 0", then after record 98, then after record 197, each with limit 99. An offset that does not follow on from a previous read should still go by skip.

The fakes have to honour the key as well. The page-loop fake in the other test file now walks ids formatted as "m%03d". Zero padding makes string comparison match numeric order, which a "$gt" on strings depends on. That fake drops ids at or below the bound, then applies skip. Its fault used to be keyed by skip, which later pages no longer send, so it now fails on a numbered request instead. That count is atomic because answers may come from other threads. The Postgres-like fake filters rows by objectId before slicing, and its upper bound becomes the filtered size rather than the total record count.

Beyond the orderings, the tests should hold that an error on a later page still ends the read with what was gathered. Those tests now name the request number rather than a skip, so their setup needs updating to match.